When a central directory entry's offset is wrong and lands on another item's local record that defers its sizes to a data descriptor, repair trusts that offset. The item then reads another file's data instead of being recovered from its own record. Repair should see that the offset is stray and keep every item whose bytes are really there.

Today `LocalHeaderConfirmsSpan` returns true whenever the local header at the entry's offset has the data-descriptor flag. A streamed header gives no sizes, so the code treats it as agreeing with any entry. In a streamed archive, a central entry for f3 with offset 0 is therefore "confirmed" by f0's record, and the repair path never treats f3's offset as broken. I can't reject streamed headers outright, though. Several entries can legitimately share one record and inflate it again and again, and the overlap tests need those to count as confirmed. So a streamed header should confirm an entry if the entry's central name matches the local name, or if the entry has no name to compare. It should also confirm an entry if the data descriptor after the record gives the entry's compressed size. For this I'll use `CentralClaimsOf(item).Name` and `DescriptorGivesSize`.

Headers with their sizes in place keep the existing size comparison. The test builds four streamed files, points f3's central offset (byte 42 of its central header) at 0, and expects four items kept with zero in the second count. The hostile-extract test also needs a row where 50 entries share one record whose local header has its CRC-32 and sizes zeroed. That row pins down that the descriptor-size path still confirms them.